The startup wiring code has drifted out of the project's formatting style. Its include list is in no particular order, with the startup header sitting in the middle of the logbook entries. Short single-statement `if` bodies and small lambdas are broken over several lines, unlike the rest of the code base. Separately, the request from the main window to open a log still reaches the open-log dialog (`Form19`) through a plain assignable callback. It should go through an ordinary Qt connection tied to that dialog, like the other main-window wiring here. Program behaviour should otherwise stay exactly the same.

This file registers the window factories with `StartupBlock`, wires the windows together in `wireWindows`, and runs the program in `runProgram`. Most of what I want here is a tidy-up. The includes are roughly grouped by feature but not sorted: `network/...` comes before `interchange/...`, and `app/startup.h` sits between the logbook headers. I'll sort them alphabetically by path. That keeps the list easy to scan and stops merge churn whenever someone adds a header. It is purely a reordering: no include is dropped or added.

The second part of the tidy-up is layout. The code base is moving to a clang-format style that puts short `if` bodies on the same line, including `if (!Form2) return QString();`, `if (Form3) Form3->requireStationData();` and the `ensureHome` error message. It also folds trivial lambdas like the `TForm2` factory onto one line. The `invokeMethod` call in the settings failure handler gets the formatter's usual wrapping, with the receiver and the lambda on one line and `Qt::QueuedConnection` on its own. None of these change what runs. The `Form33->tuneRigHook` lambda still checks `conectado` and `OmniRig` before calling `SetSimplexMode`. The contest scoring lookup still returns an empty string for a negative DXCC row.

The one real change is the open-log request. Today `wireWindows` assigns a lambda to `main->openLogWindowHook` when `Form19` exists. A hook like that holds a single callback, so anything else assigning it replaces this one silently. It also isn't tied to `Form19`'s lifetime. The nearby code already uses a different pattern: the program-interface wiring connects to `TForm1::logOpened` with the API object as context. I'll do the same here and connect to a `TForm1::openLogWindowRequested` signal with `Form19` as the context object, so the connection ends if the dialog goes away first. The main window's header is being reworked alongside this. Its `logName()` reads from the session and new accessors for the entry panel appear. I still need to confirm that the main window declares and emits `openLogWindowRequested` at the points where it used to call the hook. I also need to make sure no other caller still assigns or reads `openLogWindowHook`.

I'm keeping `Form16`'s "&Acerca de..." entry on `bindEntry` as it is, because it already goes through the main window's own menu binding.

Edge cases are few. If `Form19` is null, no connection is made, which matches the old behaviour of leaving the hook unset. The old hook, though, was probably tested for emptiness before being called. With a signal, emitting with no receivers is harmless, so any such guard in the main window can go. `exec()` runs modally inside the slot. That is the same as before, because the connection is direct on the GUI thread.

For tests, I want to pin down three things. First, emitting `openLogWindowRequested` on the main window after `wireWindows` reaches `Form19->exec()`, which can probably be observed through a dialog seam or by checking that the dialog becomes visible. Second, when `Form19` is absent, emitting does nothing and doesn't crash. Third, startup still ends with `requireStationData` being asked of `Form3` when it exists. The formatting and include order need no tests beyond the build compiling cleanly.